Several queries decide whether a table is booked, and each one spells out its own copy of the same rule. The rule is that a reserve_table row counts only when it is still booked and belongs to a reservation that is still booked. This file has three such copies: one for checking a booking, one for the in-use-or-booked check, and one for floor-plan states. The reservation-table code has more. If one copy drifts, the floor plan, the open-table check and the booking count can disagree. The rule should be defined once, and every query of live table state should use it.

Today isBooked, TTableMgr::isInUseOrBooked and TTableMgr::getFloorTableStates each build their own SQL. Each says that the reserve_table row has state booked and that its reserve_id is in the set of reserve ids whose state is booked. Each also binds TPOReserveTable::stateBooked and TPOReserve::stateBooked itself, under placeholder names that differ from query to query. isBooked and isInUseOrBooked call them state/rstate and booked/rstate. getFloorTableStates uses booked/rstate, and there :booked also serves as the value of the CASE branch. In TReserveTableMgr, countOpenBookings and getBookedReserveTable repeat the rule with state/reserve_state. Nothing today forces these copies to stay the same. The comment in getBookedReserveTable already says a booking only counts "as on the floor plan", so the sameness is relied on but not enforced.

I want one place that owns the rule. TReserveTableMgr is the natural home because it already reads reserve_table. It gets two static members. openBookingCondition returns the condition text on the row's own columns, "state=:booked and reserve_id in(select id from reserve where state=:rstate)". setOpenBookingParameters binds :booked and :rstate on a TDatabaseCtrl. The header only needs a forward declaration of TDatabaseCtrl. Returning a fragment plus a binder fits how every caller here already builds SQL with setParameter, and each caller keeps its own table, date and meal filters. A whole helper query would not fit. getFloorTableStates embeds the check inside a CASE/EXISTS, and isInUseOrBooked uses it in a union. A shared view or a subquery helper returning ids would be a larger change than needed.

The edge cases are the placeholder names. The fragment fixes them as :booked and :rstate, so no caller may use those names for anything else with a different value. In getFloorTableStates, :booked is also the value the CASE returns for a booked table. That is still TPOReserveTable::stateBooked, so binding it once through the helper gives the same result as before. I need to check that setInstanceCounts and the other parameters there do not also bind booked or rstate. The condition uses unqualified column names state and reserve_id. That is fine inside the subqueries on reserve_table, including the EXISTS in getFloorTableStates, where t is table_spec. Unqualified state would resolve to reserve_table's own column first. In isInUseOrBooked the fragment lands in the second arm of the union, after table_id2. The string concatenation needs a leading space before "and", and that space is easy to drop.

With the rule moved, this file no longer needs POReserveUnit.h. It includes ReserveTableMgrUnit.h instead. POReserveTableUnit.h stays, probably for other uses. countOpenBookings and getBookedReserveTable switch to the helper too, so the whole rule lives in one place.

Tests should pin down that every path agrees. A cancelled or no-show reservation whose row is still RT001 must count as free in isBooked, isInUseOrBooked, the floor-plan states and getBookedReserveTable. A taken-over row in RT002 must drop out of all of them. The existing reservation-table tests already cover the booked-only-when-open case for getBookedReserveTable. Some of the narrower assertions there can shrink, since the rule is now shared rather than checked copy by copy.